The address book window, like other dialogs, sets its own window flags by hand, and the sets of title buttons differ from dialog to dialog. Every fixed-size window should get one consistent frame: a caption with only the buttons that make sense for it. For the address book that is minimise and close, on a top-level window with its own taskbar button, and it must not be resizable or maximisable.

Right now AddressBookDialog constructs a plain QDialog and then calls setWindowFlags with Qt::Window plus title, system menu, minimise and close hints. Calling setWindowFlags after construction works, but each dialog builds its own list of hints. Some add CustomizeWindowHint and some leave it out, so the resulting frames are inconsistent. I am moving the address book onto the shared helper in gui/window_frame.h and passing gui::FixedFrameFlags(gui::TitleButtons::kMinimiseClose, Qt::Window) to the QDialog constructor. The flags are then set once at construction instead of being replaced afterwards, which matches how most of the other dialogs are being converted.

The Qt::Window argument matters: without it the window would be a dialog type and lose its taskbar button. I am keeping the existing comment, since it still describes the result. A test should check that windowFlags() contains Window and the minimise and close hints and does not contain the maximise hint.